Opening the launch diagnostic log, or writing an extracted native, truncates whatever sits at the path. A pipe put there hangs the launch. A link, or a second name of another file, truncates and overwrites the player's file. The log and natives should always end up as fresh regular files, leaving anything else untouched. A second launch must still empty the log in place so that an earlier writer carries on at the new end.

Today `open_launch_log` and `write_entry` call `open_fd` with `O_CREAT | O_TRUNC`. That follows links, blocks on a FIFO with no reader, and truncates a hard-linked inode shared with another file. Simply always writing a temp file and renaming it over the target would break the existing test where a first session's fd keeps writing at the new end. So the in-place emptying has to stay for a plain regular file that has only one link. I plan a header helper, `open_file_emptied`, that first lstats the path. A regular file with one link is opened with `O_NOFOLLOW | O_NONBLOCK`, re-checked with fstat by dev/ino, and then ftruncated. Anything else is replaced by a temp sibling created with `O_EXCL` and renamed over it. If the file is missing it is created exclusively, and an `EEXIST` race falls through to the replace path. A folder fails with the system's text. Both callers need switching over.

The tests should cover a link to a file, a link to nothing, a hard link, a pipe and a link to a pipe. Each case must finish without hanging and must leave the other file unchanged.